The same elapsed-time formatter (hours:minutes:seconds from a QElapsedTimer) is copied into both the write code and the dump code. Keep one shared definition so both progress displays format time identically and a future fix only happens once.

Today LinkWriting and LinkDumps each define their own elapsedText taking a const QElapsedTimer. Both take elapsed milliseconds, divide by 1000 to whole seconds, and print hours, minutes modulo 60 and seconds modulo 60 as zero-padded two-digit fields joined by colons. The bodies are identical. If the helper lives in an unnamed namespace or is static, the copies are legal but duplicated. If not, they would clash at link time. Either way, two copies can drift apart.

I will move the function into a small shared header, link/ElapsedText.h, include it from both files and delete the local copies. The callers keep the name elapsedText, so no call sites change. Whether the header holds an inline function or a declaration with a separate source file still needs settling, and a new .cpp would have to be added to the build. One edge case: hours are not wrapped, so runs past 99 hours just widen the field. A test should check zero, 59 seconds, 3600 seconds and a mixed value such as 3661 seconds giving "01:01:01".